The scene-list speed test times each poll, but today a poll only calls the list's Draw. The visible rows are never drawn the way a real window update draws them, so the timing leaves out the per-row drawing cost. The test should draw every visible row on each poll, and it should prove that rows were actually drawn.

Today each iteration of the SeqSpeed poll loop sets the device's time and current scene on dvss, scrolls the list with SetScrollPos, calls list.Draw on an LDrawCtx over FakeGraphics, and clears the graphics. A window update also stamps each visible cell, and that per-cell cost is probably where slowness would show up. The loop never does that, so pollMs can look fine while row drawing is slow. I'll take the first visible row from list.First().row and call DrawCell with GetCellRect for each row up to GetVisibleRowsCeil, bounded by row 1000 so the loop stops at the list's end.

A timing alone doesn't show that any drawing happened. Before Clear, I'll add g.fCalls.size() to a running count. Then I'll assert the count is greater than polls times 10, a loose floor of ten draw calls per poll. That catches a DrawCell that quietly does nothing, and it doesn't tie the test to exact row counts. The CurrentRow check and the re-sort section stay as they are.